The server's race-start commands go through a one-off printf-style helper that takes variable arguments and relies on a GCC-specific format attribute, which not every compiler accepts. I want that helper gone, and the race commands built in plain, portable code. Each client must still receive exactly the same command texts at the start of a race.

Today send_race_commands calls format_command three times: once for "erode" with the race id and erode strength, and once each for "off_course_bias" and "off_course_scale" with %g. format_command is variadic, carries __attribute__((format(printf, 1, 2))), formats into a 256-byte stack buffer with vsnprintf, and is the only reason the file includes cstdarg. The knockout line right beside it already uses std::to_string concatenation, so the helper is an odd one out. The attribute is the portability problem, and the varargs machinery is more than three calls need.

For erode, both values are integers, so I build the text the same way knockout does, using std::to_string. I expect it to match the old %u and %d output, as long as race.id is unsigned and erode_strength is an int; that is worth a check. For the two floats, std::to_string would give fixed six-decimal output instead of %g, which would change the wire text. So I keep snprintf with %g into a local 64-byte buffer, which is plenty for the longer prefix plus a %g value. Once format_command is gone, the cstdarg include can go too. A test should pin the exact strings for erode, off_course_bias and off_course_scale, including a float value like 0.5 or 1e-05, where %g formatting matters.